Today the benchmarks can only run over one evenly spread data set. They also regenerate millions of emptyings every time they run, which takes a long time and makes repeated runs slow. Real stations are lopsided: emptyings crowd onto a few routes, collectors and boxes, and many boxes are never emptied. Pick the data set shape per run (even, skewed or both). Let a user keep a generated data set on the test server and reuse it on later runs. Also compare the program's queries against the best hand-written SQL for the same rows, not only against its own statement run bare.

Today Bench_Edition::Start makes a fresh TestDb, connects, runs Mdl_Update_DataBase from an empty date so the schema is built from scratch, and then runs scripts/gen-edition.sh with only --boxes and --emptyings. The generator is probably the slow part for five million emptyings, and it runs on every start. Each benchmark then sets the program's timing beside its own generated statement run bare. That only shows the overhead of the program's layer. It says nothing about whether that statement is a good one.

I want three things. First, a shape argument on Start that defaults to "even" and is passed to the generator as --shape. Second, an optional reuse path for kept data. Third, shared pieces for hand-written comparison statements. For the shapes I keep a single list, "even" and "skewed", behind a function. Start then rejects unknown shapes, and a command-line helper turns "both" (the default) into the whole list. Start also checks that boxes and emptyings parse as whole numbers. These strings go straight into a database name, cbk_<shape>_<boxes>_<emptyings>, and into CREATE DATABASE text, so they must be plain digits.

For keeping, I use PostgreSQL's CREATE DATABASE ... TEMPLATE rather than dumping and restoring. It copies files on the server, so it is far quicker. The catch is that no session may be connected to either database while it is copied. So I need a way to run statements over a connection of my own to the postgres maintenance database. That connection is opened and removed inside a scope so Qt's connection registry is clean. I also need a step that closes the program's connections (Con, Con_H, ConH) and the test's tst_admin connection first. The server connection uses localhost when pgHost is a socket path; I should check that this still works for pg_virtualenv's socket setup. The gate is CB_BENCH_KEEP. When it is set and pg_database already holds the kept name, I drop the fresh test database WITH (FORCE) and recreate it from the kept template. Then openConnections runs as usual. A failed drop just falls back to generating. A failed copy after the drop is fatal, because the test database no longer exists.

After a copy, Mdl_Update_DataBase must not rebuild from scratch. It gets Upgrade::Newest_Date(), which brings an older kept copy up to the newest schema, as a real start would, and then I return early. After a fresh generate with keeping on, I close the connections, copy the test database out as the kept one, and reopen. The program's connections must be opened again after any close. Both paths go through openConnections, so that holds.

The hand-written floors need pieces that use none of the program's functions. Bench_Due_Join parses the date once with regexp_match inside a lateral join. Bench_Due_Column adds Modat months, keeps Modat 13 (unknown) out, and clamps the day to 30. I also add address and salutation columns. The Bench_Floor helper runs several candidate statements and keeps the fastest median along with its row count. The row count matters because a floor is only fair if it returns the same rows.

Elsewhere, bench_turns and bench_lists move their bodies into Run(boxes, emptyings, shape) so main can loop over the shapes. Their usage lines gain the optional shape argument. The list bench compares its surname search with a statement that uses the name index. The turns bench builds its issue list by hand from these pieces.

To check it, I run once with CB_BENCH_KEEP to make cbk_even_… and cbk_skewed_… and see the "kept as" message. A second run should print "copied from" and give the same row counts. A bad shape or a non-numeric count should fail with the usage message. Running without the variable should leave the server with nothing kept.